When I draw a note at the very end of the piano-roll timeline, or just before it, and drag it longer, the note can end up shorter than the editor's minimum length. That minimum is 5 ms without a grid and one grid step with one. The drawn note should still follow the pointer up to the timeline's end. It should never be shorter than the minimum, however far right I drag or if I drag to the left of its start. Otherwise the editor creates slivers that are almost invisible and hard to grab.

The length of a drawn note comes from two limits. The note's end is capped at the timeline's end, and its length is held at or above a minimum: 5 ms without a grid, or one grid step. The failure shows when the note starts at or near the timeline's end and is dragged longer. The capped end then sits at or barely past the start. The result is probably the timeline's end minus the start, which can be zero or a couple of milliseconds, instead of the minimum. The order of the two limits matters: the timeline cap has to apply first and the minimum last. I want that rule in a small pure model function that takes start, pointer end, timeline length and minimum. The mouse handler would call it, and a table test could cover it without driving gestures.

The rule I intend is the larger of the minimum and the capped end minus the start. The cases should pin down these results. A normal drag gives 500 ms: start 100, end 600, timeline 2000, minimum 5. A drag past the timeline stops at it, so start 1500 with end 2500 gives 500. A pointer left of the start gives the minimum, and so does a drag shorter than the minimum. A note drawn 2.34 ms before the end with no grid gives 5. A note drawn exactly at the end on a beat grid gives 500, and a note drawn 100 ms before the end on a beat grid also gives 500. The minimum may therefore carry the note past the timeline's end. That is intended, and the timeline probably has to grow to hold it. A mouse-level fixture test should confirm the same result through real press, drag and release, for no grid, a beat grid and a sixteenth grid.

Separately, noteName is leaving the model source, so its table test has to go in the same step. Any remaining callers still need a look so nothing else stops building.